When the project folder is reached through a symbolic link, and the project database inside it is itself a relative symbolic link (for example "../../daten/TREMOL.mdb"), saving must write into the file the operating system actually resolves. The link's ".." has to count from the folder the link really lies in, not from the textual path through PROJEKTE. No stray copy may appear in a folder the path text merely suggests. The link itself must stay a link, and ending the program must leave no working copy behind. Shared project setups built from linked folders depend on this.

The save path probably resolves a linked project database before it writes the working copy back. A neighbouring test already checks that a save into a linked project database keeps the link and puts the data on disk. What is uncertain is how the resolution handles a relative link target when the folder holding the link is itself reached through a link. If the code joins the link's relative target onto the folder path as written, or cleans ".." segments textually, then "../../daten" from PROJEKTE/TE0000.00 points at root/daten. The system, though, resolves it from ablage/a/TE0000.00 and lands in ablage/daten. The save would then create or overwrite a file nobody reads, and the real database would stay stale.

The sound approach is to let the system resolve the chain, by taking the canonical path of the project database, or by resolving each link step against the real directory. Textual path cleaning or a one-level readlink joined to the apparent folder both look tempting here, and both give the wrong folder. I still need to check how the save code computes its target and replaces it, so that writing never swaps the link for a plain file.

The test builds exactly this trap. It moves the database to ablage/daten and replaces the project folder with a link to ablage/a/TE0000.00. Inside that folder it places a relative link to the database, and it also creates root/daten as a decoy. It asserts that the canonical path matches the real file before starting. After an edit and a save it checks that no message boxes appeared, that the Changed flag is cleared, and that the comment is in the real file. It also checks that the link is still a link and that the decoy folder is empty. On exit it expects no boxes, that the main window unloaded, and that no working copy remains.